Several tests and benchmarks each carry their own copy of the "apply with a step cap" logic: hook the device-draw callback, count accepted steps, request a stop past the cap, then apply. The copies have drifted apart; the default-method test never restores the draw hook. One shared, consistent capped run is wanted.

In DefaultMethodTest, the helper resets the `steps` and `capped` members and wraps `SolverCalls.DrawDevice` in a lambda. The lambda increments `steps`, sets `capped` and `RunState = kStopRequested` the first time `steps` exceeds `cap`, and chains to the previous draw. It then stores `ApplyButton_Click()` in `end`. Unlike the copy in the dynamic-runs test, it never puts the old `DrawDevice` back, so the wrapper, which captures locals by reference, outlives the call. The benchmarks repeat the same block with small differences. I'm moving it into one helper in a shared support header that takes the cap and returns the step count, the capped flag and the run end. It is a free function and not a fixture method because the benchmarks are not fixtures.

Here I keep assigning `steps`, `capped` and `end` from the result, so the assertions that read those members stay as they are. I also keep the `DrawAzimNew` hook that records the first `Magnetic()` result. Whether the shared helper restores `DrawDevice`, and whether it can be nested over an existing hook, still needs checking in its implementation. A test should pin down that a run past the cap reports capped with a step count above the cap, and that a run that settles reports its own end without being capped.